The seed generator writes starting corpora for the stream, Deflate and volume fuzz targets, but the header fuzz target gets nothing. That target has to discover well-formed package headers on its own. Those headers hold message groups, dialog templates, a file table with several entry shapes, and the file data that follows. Random mutation rarely reaches them, so the template parser and file-table walk go mostly unexercised. I want the generator to also produce deterministic seeds for every mode of the header target. That means whole headers, bare template blobs, and a lone message group.

The seed tool writes each target's corpus into OUTDIR/<target>/. Today that covers the documented sample streams, encoder output for each block kind, raw Deflate from zlib and libdeflate, and the multi-volume packages built from those streams. The fuzz_header target gets no seeds. It picks its mode from the first byte: plain header reading, a message group, or a template blob. Without seeds, a mutator starting from nothing has to build a valid record sequence before the stub's header reader does anything interesting. Other work now expects a real template blob in headers. The header tests switch from 200 bytes of 0x42 to SoundTemplateBlob and add Templates() before End. So a header seed without templates would probably stop early and reach little.

I want a small helper that prefixes the mode byte. The mode values 0, 1 and 2 have to match what fuzz_header reads, and I still need to check that target. For full headers I build on PackageBuilder with a stub length of 0, since the target supplies its own stub. The file table uses SetupBuilder's EntryBytes, so the entry layout stays in one place. I want every entry shape I can reach: an executable with the version-check and file-time flags, an empty file, an external file whose region holds no stream, and a font at location 3 with link strings. Each file's data, except the external file's, is encoded with EncodeStream into the region after the terminator. The terminator records the region size, and a u32 of that size goes right after it.

Mutations of a compressed table mostly land in the Huffman stream and never get past decoding. So most seeds store the table plainly, and two keep it compressed through the encoder, so real Huffman codes are present too. Around that I vary the rest: sound templates, a blob of eight extended sound dialogs, full-screen flags with a title style, start page 2, the stub's default templates, and the defaults themselves stored as a compressed record.

DefaultTemplateBlob can fail. In that case I print a note to stderr and still write the other seeds. I skip any seed with no templates and no record callback. The compressed-templates seed falls back to SoundTemplateBlob when the defaults are missing. Otherwise, with the defaults missing, it would produce a header with no templates at all.

For template mode, the byte after the mode carries the run's mode: page count shifted left one, with the low bit for full screen. I write sound templates with 7 pages windowed, extended templates with 7 pages full screen, a page-2-only run, and the defaults. I skip the defaults when the blob is empty. Group mode gets one GroupBytes seed that mixes an empty string, a format specifier and a CRLF continuation.

Everything stays deterministic: fixed Text and Noise seeds and fixed encoder levels, so the corpus is the same on each run. The top-of-file comment has to mention the new seeds. HeaderSeeds runs after the volume seeds in main. To check the result, each seed should load in fuzz_header without an early rejection. The plain-table header seeds in particular should make ReadPackageHeader succeed when given the target's stub. Running the target over the corpus once and checking coverage of the template parser would confirm that the seeds reach past the parsing gate.